A form whose skin controller, stored skin and skin data all come from the form resource opens unskinned. The same happens when a skin data object is loaded first and attached to the controller afterwards. In both cases the form should come up skinned.

Today SetSkinData only calls ChangeSkinData when the component is neither loading nor designing and the form's handle is already allocated. Loaded only adjusts the border style at design time. When a form resource is streamed, the skin data loads its compressed skin and broadcasts the change before the controller's SkinData reference is resolved, so the controller never hears about it. Once it is linked, nothing applies the skin. Attaching an already-loaded skin data at run time fails the same way when the form has no window yet. I drop the HandleAllocated condition so attaching always applies the skin. In Loaded, at run time, I call ChangeSkinData if skinData_ is set, not Empty, and not yet skinned_. That catches the resource order without applying the skin twice.

The tests should cover both orders. The first streams a resource with the controller listed before the stored skin and the skin data. The second attaches a pre-loaded skin data to a fresh controller before the form is shown. Each should find Skinned true and the expected client width after Show. I still need to check that ChangeSkinData copes with a form whose handle is not yet allocated.